The balance-check report rounds every amount to two decimals. A real mismatch of 0.0001 therefore shows as "相差 0.00", and the stored and expected values look identical. The report should show the full precision whenever an amount has sub-cent digits, and keep the usual two-decimal form otherwise.

DescribeDifference builds the mismatch line from d.stored.format(), d.expected.format() and (d.stored - d.expected).format(). Judging by the bug, format() renders two decimals. Money probably carries four decimal places in units(), so a difference below a cent rounds to 0.00 and makes a real discrepancy look like none. Money also has formatPlain(), which I expect prints every stored digit. Switching every amount to it would drop the familiar two-decimal look for ordinary values.

So I'll add a small helper in an anonymous namespace. If units() % 100 == 0 the amount has no sub-cent part and I keep format(). Otherwise I use formatPlain(). All three amounts go through the helper, and each value is judged on its own digits. Negative differences need a look, but % 100 == 0 behaves the same for them. A test should pin stored minus expected equal to 0.0001 and check that the output no longer reads "相差 0.00", and also that whole-cent amounts still print with two decimals.